Several host tests that drive the HRV extension each repeat the same long setup and teardown. They load the extension into a host framework, collect the registered class objects, wrap a ChildHostDocument in a document object, open the HRV document, work out the class key from the type registry, attach everything, and then undo all of it in the right order. The desktop message box test is one of them. This copy-paste makes the tests hard to read, and it is easy to get the release order wrong. I want each test body to show only what it checks, with the shared setup and cleanup handled once.

Today the DesktopMessageBoxes test does everything inline. It builds a varnex::HostFramework and asserts on its Result. It loads the extension from HRV_EXTENSION_PATH and registers its class objects, then walks caf::Registrations() to gather the ClassObject entries. Inside the scope it creates a ChildHostDocumentObject and a caf::HostDocument named "100", opens GUID_HRVDocumentObj, and queries ICAFCommandHandler. It computes classKey from ITypeIdRegistry as the type index shifted left 16, then attaches the child and calls host.Attach. Commands are sent as classKey | kCmdSettings and so on. At the end it detaches, calls DetachChildren, releases both objects, and finally calls caf::ReleaseRegistrations.

The plot view test and the plot colour test have the same block nearly verbatim, and so does a record-opening helper in another test. Copies like these tend to drift. The teardown is also fragile: an ASSERT that fails partway through returns early and skips the releases and ReleaseRegistrations. That can leave registrations behind for the next test in the same process.

I am moving this into the shared vx::host::test::HrvExtensionTest fixture, which all these suites now derive from, and a companion OpenedHrvDocument. The fixture owns framework creation, extension loading and the mClassObjects list, with mFramework as a pointer. Because of that, its cleanup should run in gtest's teardown even when a test body fails. Tests that need the application-visible flag cleared before the extension loads override a BeforeLoading hook. This test does not need it, so its fixture is an empty subclass. OpenedHrvDocument takes the host and framework object. Open() returns whether the document opened, and Command(id) composes the class key itself. I could instead leave free helper functions that return raw pointers, but then each test would still be responsible for releasing in order. An RAII object fits the scoped blocks these tests already use.

There is one ordering concern in this file. The message box handler is installed before the document opens and restored with caf::SetMessageBoxHandler(before) after the inner scope. The frame window is destroyed after that, still inside the test body. The OpenedHrvDocument has to go out of scope, detaching and releasing, before the handler is restored, and that happens naturally because it lives inside the inner block. Next, the framework and registrations are released in fixture teardown, after the frame is destroyed. I need to confirm that is harmless: nothing in the extension should need the frame once the document is gone. Also, the host stays declared before opened, so it outlives the document object that refers to it.

Elsewhere, the other suites switch to TEST_F and use mFramework->Object() where they queried the type registry. Where they still need the copy type, they look it up themselves. The OpenedRecord helper builds its OpenedHrvDocument through a constructor overload that takes a document name and a wrapper for the offered object, so its interface filter keeps working. Its hand-written destructor and the deleted copy operations go away, presumably because the unique_ptr member now covers them. The header include path differs between directories, which is fine.

The test's behaviour must stay the same. Settings, Analyse and OnlineMode still return S_OK. The discontinuity question text still appears over the frame, and the user's answer still decides the record count. After refactoring, I would run the three suites together in one process. That confirms the registrations are cleaned between them and that a deliberately failed assertion no longer leaks state into the next test.